The export's save dialog promises to accept only existing folders, but that cannot be relied on for every dialog or path. When a file ends up aimed at a missing folder, the user should see the export fail with its reason, not have it vanish silently.

The header comment for QtSaveFileChooser says the dialog accepts "only existing folders". That holds for Qt's own dialog, which tests request with nativeDialog false and which stays open on a folder that does not exist. The program, though, uses the desktop's dialog, and that dialog may hand back a path whose folder is missing. If the chooser drops such a path, the export ends with no word to the user. I would rather pass every chosen path on. Then an export into a missing folder fails at the point where the file is written, and that failure, with its reason, is reported to the user.

The comment needs rewording to match. It should keep the filters, the suffix added to a bare name and the overwrite question. It should state that Qt's dialog stays open for a missing folder while any other path is passed on. I still need to check the chooser's implementation and the export's error reporting. A test should probably use a path in a nonexistent folder and check that the user is told why the export failed.